Every row insert the program sends still goes to the engine as complete SQL text with its values written in. Because the text changes from one row to the next, each insert has to be prepared again. Bulk writes such as receipt lines pay that cost on every row. I want inserts made of plain literals to run on a prepared statement that can be kept and reused. The rows they write must be exactly what the text would have stored: the same values, the same storage types, and the same trigger effects. Statements that don't fit this pattern must keep working as they do now.

Today a legacy statement is passed through `dialect::toSqlite` and sent as text. An insert into `scontrino` carries its id, prices, quantities and descriptions inline. No two row inserts read the same, so nothing prepared can be reused. The cost comes from the literals being part of the text, not from the insert itself. If the plain literals of the VALUES list become placeholders, the text is the same for every row and the values travel alongside it.

I don't want a general SQL parser. The dialect code works on words, and a half-right parser is worse than none. So I'll recognise one narrow form and refuse everything else:
- It starts with `INSERT INTO`, a table, a bracketed column list, `VALUES (`.
- A single list follows and must close the statement.
- Commas split the list only outside quotes and brackets.
- A doubled quote inside a text simply closes and reopens the text.

Anything else returns nothing and goes through the existing path untouched. That covers a `SELECT`, an insert fed by a select, several value rows, and a text left unclosed.

Within the list, only true literals are bound: a quoted text with its doubled quotes undone, an integer, a real, or null. Everything else stays in the text where it was. That includes `abs(-2)`, `datevalue('13/12/2026')` and `true`, so the engine still evaluates them as before. This keeps the rewrite honest: I only replace what I can read exactly as the engine would.

Storage types are the real risk. The engine would store `-3` and `007` as integers and `1.50`, `0.60` and `1e2` as reals. So an integer must be bound as a 64-bit integer and a real as a double, never as text. I'll cap the integer pattern at 18 digits so that nothing near the overflow edge is bound differently from how the engine would read it. Longer digit runs fall back to the real pattern if they have a point or exponent, or stay inline otherwise. A text that holds a comma or a bracket, like `'D''ANGELO, (S.L.)'`, must come through whole.

Two things still need doing outside this function. The header needs the returned statement type with its `sql` and `values` members. The path the shop's `exec` goes through, which probably keeps prepared statements by text, has to use the rewrite and bind the values. That path still needs a look to confirm where the kept statements live.

The tests should pin down two things.
- **The rewrite itself, as data rows:** the placeholder text it produces, and how many values it binds. That means all literals bound, a comma and bracket inside a text, an expression left in place, and each refused form returning nothing.
- **Storage equivalence:** write the same `scontrino` row three ways and compare. The first goes through `exec`, the second as translated text prepared afresh, the third through `exec` again to reach the kept statement. Comparing values together with `typeof` for `cod_sco`, `prezzo`, `iva`, `quanti`, `cod_art`, `sconto` and `flag_fat`, plus the trigger-filled totals, shows the prepared form stores what the text would. A sum of `quanti` equal to -9 confirms all three negative quantities landed. The test file will need `QSqlRecord` to walk the columns.